Text in our Cairo plots often runs past the table cells and boxes drawn for it. Plots use the plot font's own letter widths, while the drawing lays text out by CAD font widths: half the text height for Latin letters and digits, the full height for Chinese characters and other full-width forms, times the width factor. The automatic plot area also guesses text size loosely, so text can be cut off at the page edge. Plotted text should take exactly the room the drawing gives it. Users also want to plot just one rectangle of model space, given as X1,Y1,X2,Y2 in drawing units.

Today `show_cad_text` splits a string into runs of wide and narrow characters, sets a font size for each run, and lets `cairo_show_text` advance by the font's own metrics. The caller scales the whole text by the width factor. So a line's length depends on whatever face `opt.font` resolves to. A proportional Latin font makes "W" wide and "i" narrow. That is why plotted text leaves its table cells even though the drawing's layout is correct. Extents are off as well: `plot_model_space` treats each text as `height * text.size()` long along its direction, with no allowance above or below the baseline.

Text layout now has one shared measure: `is_full_width`, `char_advance` and `text_box`, with ascent and descent. Extents, selection and `AcDbText` alignment all measure with it. The plot should use it too. I will place each character on its own: it gets `char_advance(c) * height * width_factor` of room. I measure the glyph's real advance and squeeze it horizontally by `min(width_factor, room / own)`. Then I centre it in the room it has. A glyph that is too wide is narrowed, and one that fits keeps the width factor without being stretched. I prefer this to scaling a whole run to its target width. Run scaling still lets narrow and wide letters drift inside the run, and it can't keep one character per slot. Because of that, the caller translates to the text position and rotates instead of scaling, and each glyph does its own `cairo_move_to(0,0)` inside its own save/restore.

Measuring glyphs on every draw is wasteful, so I add a small cache of per-character advances, measured once. It measures at a fixed size of 100 under an identity matrix inside save/restore, so the page scale or a text's rotation can't affect the stored value. It stores the result in font sizes. If a glyph reports a non-finite or non-positive advance, for example because the font lacks it, I store 0. The squeeze then falls back to the plain width factor rather than dividing by zero. Spaces and tabs draw nothing but still move along by their room.

For the automatic area, I add the four `text_box` corners of each text to the bounds. That covers the whole glyphs, including descenders and any oblique slant, and matches the other extents code. I also want an explicit window. `parse_plot_window` reads four comma-separated numbers with `strtod`. It rejects empty fields, trailing junk other than blanks, `ERANGE` and non-finite values. It takes min and max of the corners, so they can come in either order. It refuses a window with no width or height, and one whose span overflows to infinity. When a window is given, `plot_model_space` uses it exactly, with no margin, and skips the scan of primitives. The existing finiteness check still guards it.

The option's field `opt.window` and its type need declaring next to `PlotSize`. Whatever front end passes plot options probably needs a way to accept the string, and its help text needs a look.

Tests should pin down several things. First, `parse_plot_window` accepts reversed corners and surrounding blanks. Second, it rejects three or five numbers, a non-number, "1e999", and a degenerate span. Third, the parsed window is used without margin. For drawing, a string of narrow Latin letters at height h and width factor f should end at `0.5*h*f*n` whatever the font. A full-width character should take h*f, and a glyph wider than its slot should not spill into the next. Finally, automatic extents should include the text's descent and the full advance, so a text at the drawing's edge is not clipped.